The registry store and the atom table each carry their own copy of the same percent-escaping routines for their text files. Each also opens and flocks its own lock file by hand, and the two do it differently. The registry opens its lock with mode 0666 and without O_NOFOLLOW, and it ignores a failed flock. The atom table treats that failure as an error. I want one shared implementation of the escaping and of the lock, so both stores behave the same and later fixes land in a single place.

Today the registry Session has its own escape/unescape and hex_digit. The atom Table has encode/decode and another hex_digit. Both encode bytes below 0x20, 0x7F and '%' as %XX, and both reject a '%' that is not followed by two hex digits. They differ only in whether a table lookup or snprintf builds the hex. The locking differs more. The registry opens "<hive>.lock" with mode 0666 and no O_NOFOLLOW, and it loops on flock only while it gets EINTR. It never tells a failed lock from a held one. The atom table uses 0600 with O_NOFOLLOW and returns false when flock fails. Both close the descriptor in their destructors to drop the lock.

In the plat file utilities I am adding percent_encode, percent_decode and hex_digit as free functions. I am also adding a non-copyable FileLock that takes a path and a shared or exclusive flag. It opens the lock file with O_RDWR|O_CREAT|O_CLOEXEC|O_NOFOLLOW and mode 0600, retries flock on EINTR, records success in held(), and closes the fd on destruction. Both stores then hold the lock in a unique_ptr, and their hand-written destructors go away. The atom table checks held() and fails open() as before. The registry keeps reading the hive even without the lock, as it does now. Since the atom save also has its own temp-file write, it probably should move to the existing write_atomic too. That needs a look to confirm its modes and rename behaviour still match.

Tests should check that encode and decode round-trip every byte value, including '%' and control bytes, with uppercase output. They should check that a trailing '%', a single digit after it, and non-hex digits all fail to decode, while lowercase hex decodes. For FileLock they should check that held() is true on a writable path, false when the path is a symlink, and that the lock is released on destruction.